With a larger application font, the main window's toolbar clips its captions. It keeps its designed 40-pixel height and 784-pixel client width, so some buttons disappear behind the toolbar's extension arrow and the text under the icons is cut off. Users with bigger system fonts cannot read or reach every tool. What is wanted: at the designed 9-point font the layout stays exactly as it was. At a larger font, every captioned button shows whole and stays visible, nothing hides behind the extension, the viewer still starts below the toolbar, and the client height stays the same.

Right now the constructor builds the menus, the toolbar and the viewer, then sizes the window to a fixed 784 by 570 and sets the client to 784 by kClientHeight. The toolbar keeps its designed geometry whatever font is in force. Its captions sit under the icons (text under icon), so a bigger font needs a taller button than 40 pixels and a wider strip than the client provides. The text gets cut, and Qt pushes the overflow into the extension button.

I want a step after createViewer that measures the real buttons. A probe QToolButton at the designed 9-point font, with the same icon size, a typical icon and a caption, gives the height the design assumed. The tallest captioned real button gives the height needed now. I add the difference, if positive, to the toolbar's height and shift the strip and the picture box down by the same amount. For width, I widen the toolbar to its sizeHint and return the larger of that and kClientWidth, so the window grows instead of hiding buttons. Measuring against a 9-point probe, and not against the literal 40, keeps the default font pixel-identical and works on any style.

The test runs the window at 9 and 16 points. At 9 it pins the toolbar geometry to (0,0,794,40). At both sizes it checks that the extension button is hidden and that each of the 11 captioned buttons is visible. The part of each button that fits inside both the toolbar and the client must be at least as wide as the caption's advance and as tall as icon plus text height. The picture box must start at or below the toolbar's bottom, and the client height must stay 545. The test restores the application font afterwards.